A parameter file whose decimal point position entry holds a value the controller cannot use, such as 65535, still loads without complaint. It should be refused instead, and the message should name the offending entry and its allowed range. Otherwise the user has no idea which value is wrong.

Today `ParameterFile::read` refuses a file it can open only when the image itself cannot be formed. A well-sized file with entry 37 (0x4725) set to 0xFFFF passes as Ok, and the bad point then reaches display and compare. The check belongs in `read`, right after the image is built: if the entry exceeds `MaxDecimalPoint`, the result is Invalid with a reason naming the entry number, the register, the value and the range. I am probably pulling that constant in from `link/valueformat.h` so the limit lives in one place. Checking only at display time would let a damaged file load silently.

`refusalText` currently returns a fixed "Incorrect DUVA parameters data!" for Invalid. It should add the reason on a second line when one exists, and keep the bare text when the reason is empty, so the existing refusals read the same. The header comments on `reason` and `refusalText` need updating too. The test builds an otherwise good image with 0xFFFF at entry 37 and pins both the Invalid kind and the exact two-line text.